A book can lose the triggers that keep the monthly sums up to date. This happens when they are dropped, replaced, switched off, or made to fire only in ordinary sessions, or when a foreign trigger is added on the lines, the entries or the sums. Such a book still passes every coherence check today, and then prints wrong balances after its next entry. Maintenance should report each of these faults by name in its list of incoherences. The recovery test for incoherent copies should prove this on both the file engine and the PostgreSQL server.

The recovery test `recuperacionDeCopiaIncoherente` is table-driven. Each row gives a `defecto`, which is a single SQL statement run against the restored book, and the text the check is expected to name. The one exception is "versión", which the test handles by calling `FijoVersionEsquema` instead of running SQL. That model fits defects that one portable statement can produce. It does not fit trigger damage. There, the statements depend on the engine, and the trigger names and tables are not mine to hard-code. They belong to the dialect, which now exposes `DisparadoresSumas()` as a list of name, table and definition.

So I want a small helper, `DanoDisparadores`, that takes a case word and the database. It returns the statements that spoil the triggers in that way, and it writes the expected incoherence text into `*nombrado`. Deriving both from `DisparadoresSumas()` keeps the test honest. If the dialect gains or renames a trigger, the expected "NAME falta" text follows it automatically. The expected text must match the check's own wording exactly: the class "disparadores de las sumas mensuales que faltan o no son los del programa", then ": 1 (", then the example. I could have written one row per engine with literal SQL instead, but that would double the table and drift from the dialect.

The cases differ in what they do to the book:
- "quito N" drops the N-th trigger. PostgreSQL needs "ON table" in `DROP TRIGGER` and SQLite rejects it, so the helper checks `PruebaEnPostgres()`.
- "cambio" drops a trigger and recreates it under the same name with a different body. On the server the new trigger runs `partidex_sumas_asiento` after insert, and I re-enable it with ENABLE ALWAYS, so that only the definition differs and the check reports "cambió" rather than "está desactivado". On SQLite the body is a trivial `SELECT 1`, and the third step is a harmless `SELECT 1` so the step count stays the same.
- "ajeno" adds a trigger named `otro` on SumasMensuales, expected as "otro no es del programa (sobre SumasMensuales)".
- "desactivo" runs DISABLE TRIGGER.
- "origen" runs a plain ENABLE TRIGGER, which on the server means the trigger fires only in ordinary sessions. The functions are meant to fire in every session mode, so the check should report this too as "está desactivado". I still need to confirm that the server catalog marks anything short of ENABLE ALWAYS as inactive.

Some cases do not apply to every engine. SQLite cannot switch triggers off, so "desactivo" and "origen" return an empty list there. Any "quito N" with N at or beyond the dialect's count also returns empty. An empty result makes the test call QSKIP instead of failing. The rows cover "quito 0" through "quito 5", and the bound check guards an engine that defines fewer triggers. Each step runs under QVERIFY2 with the statement and the driver's error, so a bad statement on one engine points straight at itself.

In the data function, the new rows use `QTest::addRow` with a "disparador: %s" format. They pass an empty expected text, because the helper supplies it at run time. The branch in the test body sits between the "versión" handling and the generic single statement. The existing behaviour for other defects stays as it is. The trigger check in `RevisoCoherencia` only runs for schema version 8 and later. That is probably fine for a fresh restore, but it is worth keeping in mind if a case ever skips for an unexpected reason.

The test should pin down several things. Each kind of trigger damage yields exactly one incoherence of the trigger class, with the right trigger named. A changed trigger is told apart from a missing one, and a disabled one from a changed one. A foreign trigger on one of the three tables is flagged with its table.